The source's formatting has drifted. Trailing comments use two spaces in some places and one in others, include groups are out of order, and long lines break in different ways. The code should be formatted consistently so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on BitBtn1Click through BitBtn4Click and on foldedError_ are set off by two spaces. Elsewhere in the project the same kind of comment uses one space. The sibling setup dialog header has the same two-space style on its button handlers. The tests also vary: include blocks are unsorted and some have stray blank lines, and long expressions wrap by hand at different widths. The cause is that there is no single formatting rule, so each edit brings its own habits.

I want one rule applied across the tree, not a hand fix to this file alone. Here that means one space before each trailing comment and no change to any declaration. The comment text must stay exactly as it is, since it documents the Start, Stop, Setup and Close behaviour. The same pass has to cover the other headers and the tests, sorting includes and rewrapping long lines. No test needs to pin this down, because behaviour does not change. The existing suites should build and pass unchanged.